Loading large record files from JSON text is slower than it should be, and the time grows with the size of the item lists and records. The reader scans strings and blanks one byte at a time, and for every member it hunts through the rule table from the top. Item lists pay for an index lookup on every id, even when the ids simply count upward, as the program writes them. Loading should be noticeably faster on x86-64 and elsewhere, with exactly the same results for every input, including odd ones.

Today the loader copies the text into a private buffer, ends it with one zero byte, and lets rapidjson parse it in place with the plain byte-by-byte scanner. For each member name, recordKey walks the rule table from index 0 and compares size, first byte and then memcmp. Item lists go through IdIndex, a small open-addressing hash table that starts at 16 entries and grows. Every Slot call hashes and probes, even though the program writes ids in ascending order.

The cheapest gain is rapidjson's SSE2 paths, which skip whitespace and scan strings 16 bytes at a time. Every x86-64 has SSE2, so I define RAPIDJSON_SSE2 whenever __SSE2__ is set. That has to happen before rapidjson's headers are included, so it goes at the very top of the file, guarded so a build-wide definition is not repeated. The scanner reads whole aligned blocks and can run past the terminating zero. So the buffer ends with 16 zero bytes instead of one, and the reserve grows to text.size() + 16 so the padding does not reallocate. Both passes need the padding, including the second pass after ShortenLongNumbers rebuilds the buffer, and the insert already sits inside the loop. Only this file's in-place reading depends on the padding, which the comment should say. On targets without SSE2 the extra zeros cost nothing.

For member lookup, I start the search just after the rule the previous member matched, wrapping around, and remember the match in a new Frame field `last`. It is reset to -1 whenever a frame starts, so the first search begins at rule 0 as before. A search still tries every rule at most once, so an unknown name fails as before. Duplicate members still find the same rule and return Skip through `seen`. The rotation only pays off if each table lists its rules in the order the program writes the members. So the rule tables in the other file get reordered: width and height after the background members, style and links after the fill members of shapes, and stroke moved in the legend keys. Reordering changes the bit index each rule uses in `seen`. That is harmless, because the bits are only compared against themselves, but I should check that nothing else depends on rule positions. For short names, a plain byte loop is cheaper than memcmp. It also handles the empty name without the old `size &&` guard.

For IdIndex, I keep a plain vector of entries while ids only grow. A larger id is appended with no lookup, and an id equal to the last one returns that entry. The first smaller id moves everything into the hash table. The table is sized so that twice the count fits, and it stays a hash table until the next Reset. Slot then goes on to the usual growth check and probe, so an id already in the list is found rather than duplicated. Appending can reallocate, so the returned reference is valid only until the next call. The comment should state that, and callers must not hold the reference across calls, which I still need to confirm.

A simpler fix would be a better hash or a larger starting table. But the probe cost would stay, and in the common ascending case no lookup is needed at all.

Tests should cover ascending, repeated and out-of-order ids, including a repeat of an earlier id after the switch to hashing. They should also cover members in table order, in reverse order and duplicated, an empty member name, and texts whose length ends on and just off a 16-byte boundary with strings at the very end. Results must match the previous loader exactly.